If the resume project cannot be written, for example because the disk is full, the job still counts it as saved. The file from an earlier job stays on disk, and a crash would then resume the wrong job. A failed save should leave no stale resume project behind, and the next job should try to save again.

Today CViewRunner::SaveResumeProject calls doc.SaveProject with ResumeProjectName(g_SystemDir) and sets m_ResumeProjectSaved to 1 whatever the result. A failed write therefore keeps the flag set. The next job skips the save, and the file left from the previous state stays in g_SystemDir looking valid. Going by the test, SaveProject returns 1 on success and shows its own message box on failure, so I only need to check the return value. I set the flag only when the save succeeds.

On failure I also remove the old file, JoinPath(g_SystemDir, name). No resume is better than the wrong resume. I use std::filesystem::remove with an error_code that I ignore, because a missing file or one that cannot be removed must not throw or show a second box. The test fills the disk after a good save and checks three things: a box appears, the file is gone, and the next save writes the new grid value.